Several framework sources each carry their own private copy of a case-insensitive name comparison: the persistence/class-info code, the component registry, the ini-file code, and the form-text reader. Each copy is identical and built on `_stricmp`. Because of this, any fix or change to how names are matched has to be made in four places, and the copies can drift apart. All of these places should use one shared, case-insensitive text comparison, and name matching should behave exactly as it does today.

In this file there is a local `SameName` in the anonymous namespace. It returns true when the two strings are the same length and `_stricmp` reports them equal. It is used in several places. `TClassInfo::Properties` uses it to drop a parent's property that a class publishes again. `FindProperty` and `FindMethod` use it as they walk up the `parent_` chain. `CopyObject` uses it to skip the "Name" property. The same helper appears word for word in the component registry code, the ini-file code and the form-text parser. The problem is not wrong behaviour but duplication: four copies of one rule.

I will route every call site through a single comparison in the framework's win text helpers (`win::SameText` in "framework/win/text.h") and delete each local helper. That header is probably already where narrowing and other text utilities live, so it is a natural home. I could instead keep one `SameName` in persistence.h and include it elsewhere. That would leave a string utility sitting in a persistence header and ask the ini code to depend on persistence. For that reason the text header fits better. I still need to confirm that `SameText` really ignores case the way `_stricmp` did and returns false for strings of different lengths. If it did not, property overrides, method lookup and the "Name" exclusion in `CopyObject` would quietly change.

Each file that drops its helper has to include the text header, unless it already gets it another way. The ini file and the form reader still need that check. A test should confirm that `FindProperty` finds "caption" for "Caption" and returns nothing for a prefix like "Capt". It should also confirm that republishing a parent property with different case still replaces it, and that `CopyObject` does not copy a property named "NAME".